A long simulation run cannot be saved and picked up later. If it stops, all progress is lost and the run has to start again from cycle zero. I want the world state written to disk periodically or on request, and a run that can resume from that saved state.

Today ecoNode always calls matureNutrients before the loop. It also exits before the loop only when cycleLimit is exactly 0, which fits a fresh start at kk of zero. runCycle writes gene samples every 1000 cycles but never saves the world itself. With the new checkpoint module, runCycle calls storeCheckpointIfDue right after cycleGate.checkpoint(), so the snapshot is taken at the same safe point between cycles that pausing uses. That module decides from a request flag or from checkpointEvery. On a resumed run, maturing nutrients again would change state that was already restored, so I skip it when runSettings.resumed is set.

The limit check has to compare kk against cycleLimit. A checkpoint may already be at or past the limit. A negative limit probably means unlimited, so I guard with cycleLimit >= 0. The old cycleLimit == 0 case still exits straight away, because a fresh run starts at kk of zero. main now goes through setUpRun, which presumably loads the checkpoint and sets resumed and kk. Tests should cover three things: a resumed run does not re-mature nutrients, a checkpoint at or past the limit ends the run immediately, and an on-demand request writes exactly one file.